Installing a PLG board file gets two things wrong. A board whose [PLG] section has an empty Name= line, or no Name key at all, is refused with a "no name" error. The board file is otherwise fine, and the synth can hold such a board. Backslashes are the board's own characters, but they are probably read as escapes. A name like VER150-\S, a bank section named A\sB or a voice name like tab\t\\ would then come out changed in the installed copy and in the tables. Both should install exactly as written. A nameless board should take a slot whose name reads as empty.

Today createPLGFile validates the board before it writes the installed copy. One of its checks is that the [PLG] section has a non-empty Name. An empty Name= line and a missing key both end in a failure whose reason mentions "no name". The dialog side has a similar refusal whose text contains "has no name". I don't see why the name should gate installation. The installed file already writes a Name= line for the slot, and an empty value there is just an empty slot label. A board with banks but no title is still a usable board. So I want both cases to install: the [PLG1] section gets Name= with nothing after it, and the banks are renumbered as usual. For the "0=USER" bank that gives 63,24,P1-USER.

The backslash problem is probably in how the board text is read. The INI reader decodes escapes: \s becomes a space, \= becomes an equals sign and \\ becomes one backslash. That suits files we write ourselves, but the board files come from outside. Their backslashes are literal, as in VER150-\S. Decoding them renames a bank section from A\sB to "A B". The reference in "0=36,00,A\sB" no longer matches, and voice names are quietly altered. The fix I prefer is to read both the board and the installed copies verbatim. Every backslash stays, and the first "=" ends the key. Escaping on write would not help, because the damage happens on read. Stripping backslashes would lose data.

This has to hold on both ends. createPLGFile must copy names, section headers and voice lines unchanged. loadPLG must read the installed PLG files the same way, or the round trip undoes the work. After installing the backslash board in slot 0, plgName should be VER150-\S. The PLG1 bank set should list "2400 A\sB". The device's ini should hold a section literally named A\sB, whose entries are back\slash and tab\t\\. After installing the nameless board in slot 1, plgName should return an empty string, and PLG2's banks should read "3f19 P2-USER".

There are edge cases. A missing Name key and an empty value should give the same output, so there is no difference to carry through. Latin-1 names still convert as before, which the existing row checks. The other rejections stay as they are: no [PLG] section, the 0 to 128 bank count and the voice count limits. I only drop the two "no name" rows from the rejection table.

Other places also need work. The dialog test that expected "has no name" loses that row, because the dialog now has nothing to refuse there. The reader needs a verbatim mode next to the decoding one. I want a reader test that loads the same escaped text both ways. Decoded, it finds section "A B", key "k=ey" and value "back lash\n". Verbatim, there is no "A B" section. It finds "A\sB" with key "k\" and value "ey=back\slash\\n", since the first "=" splits the line.

For the PLG tests, the install table gets three new rows: backslashes, empty name and no name key. Each compares the exact bytes of the installed file. A separate test loads two installed boards back through loadPLG and checks the names, the bank words and the voice names as they land in the tables.